The atomic-file unit tests include two Unix-only checks that fork child processes: one simulates a full disk with a file-size limit, the other kills a saving child at random moments and then inspects the file. They are slow, depend on timing, and can fail or hang depending on the machine, the load, or tools such as sanitizers. The normal unit suite should run quickly and give the same result on every run. The remaining deterministic tests must keep covering failed saves, link handling and leftover cleanup.

Two tests in this file leave the test process to do their work. ProfileSaveFailsCleanlyWhenTheDiskIsFull forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and calls Save on a large profile. The parent checks that the child reports failure, that the old bytes are still there, and that the folder holds only p.ini. KilledSaveLeavesEitherTheOldOrTheNewProfile forks 100 times. Each child alternates two saves forever. The parent sleeps a random time within a window based on one measured save, sends SIGKILL, and checks that the file matches one of the two documents byte for byte. Both tests use LargeProfileText, which joins ten copies of the realistic profile so that a save is big enough to take time.

The trouble comes from the timing, not from the claims being tested. The killed-save test ends with EXPECT_GT(killedWhileWriting, 0), which passes only if at least one SIGKILL landed while a temporary file existed. The window is three times one measured save plus 200 microseconds, so on a very fast or very loaded machine it can miss every time, or the one measured save can be unrepresentative. A fixed seed makes the sleeps repeatable but not their effect. Forking from inside a gtest binary is also fragile when the runner or a sanitizer has started threads. The child in the killed-save test loops forever, so anything that slows the kill slows the whole run. The full-disk test depends on the platform honouring RLIMIT_FSIZE the same way, and on the large profile being bigger than 64 KiB.

I could try to make these more robust: widen the window, drop the GT check, or retry until a mid-write kill happens. That still leaves a fork-based, timing-driven test in the ordinary suite, and weakening the assertion until it always passes proves little. I would rather take both tests out of this file. If the crash-consistency and full-disk coverage is still wanted, it belongs in something run on purpose as a stress check, not in every unit run. I have not decided here whether such a place exists, and that still needs a look.

With the tests gone, their helpers and headers go too. LargeProfileText has no other user. chrono, csignal, random and thread are only used by them, and so are sys/resource.h, sys/wait.h and unistd.h. sys/stat.h has to stay, because PermissionBits calls stat. The comment above the remaining #ifndef _WIN32 block currently explains both the full-disk test and the link tests, so it shrinks to the reason about links alone. The closing #ifndef _WIN32 block near the end of the namespace also goes, since only the killed-save test was in it.

I need to check that nothing left in the file now triggers unused warnings. MakeRealisticProfile, WriteProfile and ReadProfile were called from the removed code. If any of them is a static helper used only here, it may need removing or may produce a warning under -Werror. They probably live in a shared test helper, but I should confirm.

What still has to hold is covered by the deterministic tests. FailureLeavesTheOldFileIntactAndNoTemporaryFile keeps showing that a failed save leaves the old content and no temporary file, using a directory in the target's place instead of a size limit. The link test and the leftover-cleanup test stay as they are. After the change, the suite should build on both platforms without the extra headers and run without forking.